When a sound plays to its end through the QAudioSink output, its last moments are sometimes cut off. This shows up mostly after long runs that have silences in them. The sound server's clock can run some tens of milliseconds ahead of what is actually heard, so playback is judged finished and the sink is stopped while the final audio is still on its way to the speakers. Every sound should be heard through to its true last frame before the output stops. Position and buffered-time reporting must stay unaffected.

Today `AudioSinkFeed::readData` renders frames from the source, converting to 16-bit through `scratch_` when the format is not float. It marks `ended_` as soon as the source returns fewer frames than asked, and hands back only those frames. `watchForDrain` then waits on `framesPending()`, which compares frames handed against `processedUSecs()` scaled by `sampleRate_`. Once that gap closes, or the clock stops moving, the sink is stopped. The trouble is that `processedUSecs()` can run ahead of what is audible. A pending count of zero therefore does not mean the last source frame has been heard, and stopping at that point clips the tail.

My plan is to have the feed hand over a fixed stretch of real silence after the source ends, 150 ms. Draining should wait until that silence has also been consumed. The server then has to push the last real frames out ahead of the silence, so the clock running early only eats into silence. A timer delay after drain would also work, but it would not be tied to what the device actually took. Real silence through the pipe is tied to the same clock the drain check already trusts.

The padding state starts at -1, meaning "not ended yet". When a render comes up short, it becomes the 150 ms worth of frames at the format's sample rate. On that call and on later calls, zeros fill the rest of the buffer, up to what remains of the padding. Zero bytes are correct for both float and int16 samples. `ended_` is set only when the combined count falls below the request, that is, when the padding has run out. If the padding finishes exactly at a buffer boundary, the next call returns 0 and sets `ended_`. `framesRead_` keeps counting only source frames. A separate `framesHanded()` adds the silence.

I keep `framesPending()` on its present meaning, which probably still counts source frames only. `Player::bufferedSeconds` divides it by the sample rate and `passesHeard` subtracts it from rendered source frames, and padding there would skew them. So I add a private `framesUnplayed()` on top of `framesHanded()` and use it only in `watchForDrain`. A test should check several things. After the source ends, the feed returns zeroed bytes up to the padding length, across several small reads. `sourceEnded()` stays false until the padding is used up. `framesRead()` excludes the silence while `framesHanded()` includes it. Both sample formats should be covered.